Every caller of the North Sea ED50/ED87/WGS84*Sea shift routines has to build a table of geographic-to-cartesian and cartesian-to-geographic function pointers and pass it in. The routines also return their own position type instead of the engine's shared geographic type. Callers should be able to call the shift functions with just the tables, the direction, and latitude, longitude and height, and get back the engine's standard geographic result.

Today ShiftED50ED87 and ShiftED50Sea take a CartesianConversion argument, a struct holding two function pointers, geog_to_cart and cart_to_geog. Their internal HelmertRoute calls through those pointers on the International 1924 ellipsoid. The header also declares its own GeographicPosition struct of lat, lon and h. This indirection is probably left over from before the engine had its own conversions. The ellipsoid header offers GeogToCart, CartToGeog and a Geographic type, so carrying a parallel struct and pointer table only adds plumbing, and it lets a caller pass mismatched conversions.

I'll include engine/ellipsoid.h, delete GeographicPosition and CartesianConversion, and have HelmertRoute call GeogToCart and CartToGeog directly. I'll keep the start_lat and start_h seeding the same. The two public shift functions drop the conversion parameter and return Geographic. I need to check that Geographic has lat, lon and h fields in that order, because the code aggregate-initialises {lat, lon, h} and reads .lat, .lon and .h. The ≤62°, ≥65° and blended-band logic is unchanged. Every call site that builds a CartesianConversion needs updating. Tests should pin down results in each latitude band, continuity at 62° and 65°, and the round trip for d = 0 and back, both for ED87 and WGS84*Sea.